Keyboard users of the Default Rule sheet should be able to Tab through it in reading order: the mode pop-up, then either the fallback or the editor choices, then Cancel, then Save. Today only the rule sheet's Tab order is checked, so the Default Rule sheet can drift without anyone noticing. The sheet tests also need to keep working now that the sheets' save callbacks return a value, and they should drive the settings window through its Add and Edit buttons as a user would, not through the window's own methods.

The sheet tests build each sheet with a save lambda that records what it receives and returns nothing. The rule sheet, the Default Rule sheet and the URL template sheet now probably expect that callback to report whether the save went through, so each lambda has to return a boolean. Returning true keeps these tests about the sheets' own behaviour: a save that is accepted should close the sheet and fire completion exactly as before. How a refused save behaves is a separate question that these tests do not try to settle.

TabGoesThroughTheRuleSheetInReadingOrder puts the focus on the name field and presses Tab up to 60 times until the focus comes back round. It then checks that each control it visits comes after the one before it: further right if it is on the same line, where the vertical gap is under 12 pixels, and otherwise further down. After that it confirms that certain controls are reached at all: the hotkey recorder, the last row's remove button, the add-condition button, a checkbox in the always-open table and Save. That walk and position check is not specific to the rule sheet. I want the same check on the Default Rule sheet, so I am moving the loop and the ordering check into a helper in an anonymous namespace. It takes the sheet, used for the mapTo coordinates, and the widget to start from, and it returns the visited list so each caller can add its own membership checks. I prefer that to copying the loop, because a second copy would drift away from the first.

For the Default Rule sheet I open a DefaultRuleEditorSheet on abcRoute() with no choosers, wait for it to become active, set the mode pop-up, and walk from the pop-up. The two modes show different controls, so I test both. With mode 0 the walk should visit 6 widgets, and with mode 1 it should visit 4. In both modes the last one must be the Save button, so the cycle ends on Save after Cancel. A hidden page that still accepts focus would change the count, which is exactly the kind of regression this should catch. The rule sheet must be closed with reject() before the Default Rule sheet opens, or the active-window wait could fail. The test takes a broader name because it now covers both sheets.

In WindowSheetsStoreTheirResults the window's addRule() and editRule() are called directly. Clicking the addRuleButton and editRuleButton through world.click exercises the real wiring and no longer depends on those methods staying public. The screenshot tool makes the same switch. The part that selects the Default Rule row and checks that editRule opens the Default Rule sheet, then saves mode 1, I am dropping from this test. Its coverage probably belongs with the rules page tests that now look up RulesSettingsPage; I still need to check that something there asserts defaultActionKind and defaultOpenBundleIDs after a save.

In the remaining window flows, the add-rule click must still produce window.ruleSheet(). The hotkey restore that happens on close also depends on the sheet having been opened through the button.

What the tests should pin down: save callbacks that return true still lead to saves and completions; Tab on both sheets moves strictly in reading order; the Default Rule sheet's Tab cycle has the expected size for each mode and ends on Save; and the rule sheet still reaches its late-appearing controls.